The single-value registry setters and delete (SetDword, SetString, SetRaw, DeleteValue) live in one backend-specific file. Yet they only wrap a one-entry batch. Any other backend has to copy them. They should be written once, shared by every platform, and behave the same everywhere.

In this backend file, SetDword, SetString and SetRaw each build a RegBatch, Set one value at path_, and Commit. DeleteValue first checks Query(name) and returns false if the value is missing. Otherwise it Erases it through a one-entry batch and returns true. None of this touches the backend directly. It all goes through RegBatch and Query. So it is probably duplicated, or would have to be, for each platform. I'm moving these four bodies unchanged into the shared registry source next to StringOf. I'm also updating that file's header comment to say it covers single changes made as batches of one.

Keeping one per-backend copy and having the other backends call into it would still tie shared logic to one platform, so I'm not doing that. The socket ownership code (constructors, move operations, destructor) is moving to its shared file on the same principle. The other backends still need a look: any duplicate definitions there must go, or the link fails. Tests should pin down that a set value can be read back with Query, and that DeleteValue on a missing name returns false.